Today the calculator only says whether a press ran to the end. A wall that completes but fails a code check, such as the default ordinary wall whose shear at the base exceeds its capacity, still exits 0, and a batch with such walls reports success. Scripts and CI that call the command line cannot tell a sound design from an unsound one without parsing the report. A completed design should state its conclusion, which checks failed and by how much, in the text, the JSON and the batch CSV. The exit status should separate "completed and satisfies the codes" (0) from "completed but does not satisfy them" (3), alongside the existing 1 and 2.

At present the exit status reflects only completion. A single press returns 0 when it runs through and 1 when it stops early at a reminder or the elevations do not fit. A batch returns 0 when every row completed, 1 when any row did not, and 2 when the file itself is not understood. The shear check already computes a design shear and a capacity, for example V=204.639 kN against Vc=191.1 kN at B for the defaults, but nothing acts on the comparison. Whoever runs the tool has to read the report to see that the wall fails. That is the gap: the numbers are there, but no conclusion comes from them.

I want the verdict to be part of what a completed press produces. The text output gets a conclusion line, "结论：不满足（受剪）", and under it the failing check with its numbers, "B处受剪：V=…>Vc=…". Stderr gets a short "设计不满足规范要求：受剪" so that a script which ignores stdout still learns the reason. The JSON carries a verdict object with ok and a list of failed checks, each keyed, for example "shear". The batch CSV gets a verdict column ("满足" or "不满足：…") and a failed column listing the distinct failed keys joined by ";". These columns sit just before status and messages. Exit status 3 means completed but not satisfied. I choose a new code rather than reusing 1 because 1 already means "did not complete", and a caller needs to tell a wall that could not be computed from one that was computed and failed.

Precedence needs care in batches. If any row did not complete, the batch still exits 1, even when another row is merely unsatisfied. An unfinished row is the more serious outcome, and "3" should mean every row was actually checked. A header-only file still exits 0. Exit 2 for an unreadable file stays as it is.

The JSON shape changes for presses that stop early. Such a press has no meaningful results, so results becomes null and the partially filled boxes appear under boxes, with verdict null. Every test or consumer that read results["MBk"] on a possibly unfinished press now has to fall back to boxes. The session, list-value and batch-versus-session tests need that adjustment. The sheets setup in batch tests gains a trailing member, so those aggregate initialisers need an extra {}. The CSV header also grows horizontal.innerAs and horizontal.innerBars, which the thousand-row comparison has to list.

Many existing tests relied on the defaults exiting 0. They now fail shear, so the tests either expect 3, which pins down the new behaviour for the defaults, for civil-defence with qrf 50, and for the JSON press at case B, or move to inputs that pass, such as h5 400, or h5 400 with C30 and HRB335 in civil defence. The PDF tests show that a sheet is still written when the verdict is negative. The exit status reports the design, not whether the output was produced.

The tests should fix the following. Status 3 for the defaults, with the conclusion line and the stderr note. Status 3 for h5 200 and status 0 for satisfying inputs. The verdict fragment in the JSON. For batches: 0 when every row is satisfied, 3 when one row is not, and 1 when a row ends early beside an unsatisfied one. Across a thousand rows, the single-run status should equal 0, 3 or 1 according to completed and verdict.ok, and the verdict and failed columns should match the JSON, with failed keys de-duplicated in order.